Recovered tables never get a CREATE TABLE script. Table script generation is an empty stub, so file export writes nothing for tables, direct export creates nothing on the target server, and the table's records are never extracted either. It should emit a correct CREATE TABLE for each recovered table, with proper sizes for character, binary and decimal types. Defaults should be handled correctly, whether they are bound objects or inline. It should honour the stop request, then hand the table on for record recovery. A table that cannot be created should be logged and counted as a failure.

Today `CTableScript::Generate` takes the engine, the record extractor, the table and an optional connection, and does nothing with them. The result is that neither the table file nor the target database ever receives a table definition. Record export for the table is never started either, because nothing sets the current table or calls into `CRecordExtractor`. Everything downstream of the scan depends on this step, so I'm treating it as missing functionality rather than a bug.

I want to split the work into two parts. The first is pure text building from a `CTable` and its `m_vecColumns`. The second is the I/O. That split lets me test the statement text without a connection or files. Each column is bracketed via `SqlText::Bracket` and gets a declared type. The varchar, char, nvarchar, nchar, varbinary and binary types need a size. A stored length above 8000 becomes `max`. The Unicode types store two bytes per character but are declared in characters, so I halve their length. Declaring nchar by byte length would double the column and pad every value. decimal and numeric get precision and scale. Every other type is left bare. `NOT NULL` follows from `m_bNullable`.

Defaults come in two shapes. An inline default expression can go straight after the type. A bound default is stored as a `create default` statement, and I recognise it by that text in either case. It can't appear inside CREATE TABLE, and CREATE DEFAULT has to be the only statement in its batch. So I collect bound defaults separately and de-duplicate them, since several columns may share one. In file mode each default goes to the default file in its own batch, terminated by a `go` line, and the table goes to the table file the same way. In direct mode the defaults run before the table, on the passed connection or the engine's own. A default that already exists from an earlier table fails harmlessly, so that error is only logged. A CREATE TABLE failure, including having no connection at all, is logged and remembered.

I'm not folding everything into one multi-statement batch. That would break the CREATE DEFAULT rule. It would also depend on `COdbcConnection::Execute` surfacing errors from later statements, which only works now that it steps through `SQLMoreResults`. Separate executes keep each error attributable.

Edge cases: the stop flag in `m_pStatus` is checked per column, and a stopped build writes and executes nothing. A null table returns immediately. When records are exported I reset `m_bTableDone`, set `m_bRecordExportRunning` and `m_pCurrentTable`, and call the extractor overload that matches whether a connection was passed. A failed create increments `m_nFailedRecords` after that, so it counts even when no records follow. The header probably needs the new helpers and the statement struct declared, and that still needs a look.

Tests should pin down several things. nchar and nvarchar of 8000 bytes declare 4000. A length above 8000 gives `max` while exactly 8000 stays numeric. decimal shows `(p,s)`. An inline default appears in the column text. A bound default shared by two columns is emitted once, and only in the defaults list. Nullable versus not-null should be checked. Setting the stop flag should yield no output. A failed create should add exactly one to the failed count.